The "control character or space" trim rule and the full-width-to-half-width conversion are each written out several times across the code. There are private copies in the number box, the number text model, the shipment label stripping and the ZenToHan conversion. These copies can drift apart. The shared conversion helpers should provide a left-only trim and full-width ASCII conversion, including a number-input variant, so that every caller behaves identically.

Right now trimAsciiView drops characters at or below 0x20 from both ends in a single loop pair. The label-stripping code has its own trimLeft that applies the same test but only at the start. TSaNumEdit has fromFullWidth, and NumTextModel::FilterText has an inline block that maps U+FF10–FF19, U+FF0D and U+FF0E to half-width. ZenToHan shifts the whole U+FF01–FF5E range by itself. I'll add trimLeftAsciiView and trimLeftAscii and build trimAsciiView on the left trim plus a right scan. I'll also add halfWidthAscii for the full range, and halfWidthNumberChar, which returns the half-width form only when it is a digit, '-' or '.'. Otherwise it returns the original character. Because of that, the full-width comma stays U+FF0C, and FilterText can still skip it before counting, instead of treating it as an ordinary comma. The callers then switch to these helpers and their local copies go away.

Tests should check that an all-blank string trims to empty, that trimLeftAscii returns the same string when nothing is trimmed, and that the range boundaries U+FF00, U+FF01, U+FF5E and U+FF5F convert correctly. They should also check that halfWidthNumberChar leaves full-width letters and U+FF0C untouched.